Today, synchronising two folders deletes files for good. This covers the files removed by "X->", "<-X" and "XX", and the files overwritten by a copy. One wrong marker can therefore cost data that cannot be recovered. Deleted and replaced files should go to the desktop trash instead. The run summary should say how many files went to the trash. A control file should be able to turn this off with Papierkorb=0. Where a file system has no trash, an interactive user is asked whether to delete for good. An unattended run should not delete such files at all and should count them as failed.

At present SynchronizeFolders takes a lone bool proposals and passes it to SyncRun. CopyBeneath and DeleteBeneath work straight on the disk, so nothing they remove or overwrite can be recovered. SyncTally counts only copied, deleted, failed and proposals. I now need three settings: proposals, whether to use the trash, and whether anyone is there to answer a question. Adding two more bools to the signature would make call sites hard to read. I will bundle the three into one options struct instead. MainWindow fills it from batch_.Trash and batch_.BatchActive. The control file reader sets Trash from Papierkorb. Only a value that starts with a number and equals zero turns it off; an empty value or a word keeps the trash on.

SyncRun builds a trash object and hands it to both operations. If the run is unattended, that object gets an empty asker. Otherwise the asker shows the no-trash question with Yes/No and deletes for good only on Yes. As a second guard, the console window answers No to any Yes/No question. At the end the tally takes trashed from the object's moved count. The question text needs a declared function so other code can show it and tests can check it. Tests should run with their own XDG_DATA_HOME so the user's real trash is never touched. They should check each .trashinfo for the decoded Path and a DeletionDate near now, where possible cross-check with trash-list, and check the unattended path where no trash exists.